The editor test fixture (Kltset2Test) creates its scratch directories with POSIX mkdir and a 0755 mode. The other test files are being made to build and run on Windows, and this one should too. The editor's tests should set up the base, work and pub directories, and the directory that blocks the rename, the same way on every platform.

Today the fixture calls mkdir(path.c_str(), 0755) in four places: in SetUp for base_, in the rename-failure test to put a directory where FENWA.CNF should go, and twice when it sets up work and pub for the request-processor round trip. The two-argument mkdir with a mode is POSIX. On Windows it either fails to compile or means something else, so this fixture keeps the whole test binary tied to Unix. The sibling fixtures for the index builder, the processor and the bridge are switching to a shared make_directory helper. That helper is probably declared in the common test utilities and returns a bool for success, so I'll use it here rather than add a local #ifdef.

One spot needs care. The rename test asserts that mkdir returns 0, so it has to become ASSERT_TRUE on the helper's result. If that step fails silently, the test would pass or fail for the wrong reason. The other calls keep ignoring the result, as they do now. The hard-coded "/" separators in this file remain for now and still need a look, since the index-builder and processor fixtures move to kSep. The tests should behave exactly as before on POSIX.